When the data pack reads a file from disk, it takes whatever is at the path. A FIFO makes the read block until some writer appears. A device like /dev/zero is read until memory runs out. A very large (even sparse) file gets allocated in full. The archive itself is opened by PhysicsFS, which hangs the same way if the archive path is a FIFO. Disk reads should accept only regular files within a size bound, refuse everything else without blocking, and record why, so that effects can warn with a real reason instead of "missing or empty".

Today ReadDisk opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the length, then reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer comes. A character device either refuses the seek or gives a length that means nothing. A sparse file can claim hundreds of megabytes and get a buffer of that size. GetInstance calls PHYSFS_mount on kArchivePath directly, and that open would wait forever if the archive were a FIFO. When a read fails, the caller learns nothing beyond "empty".

I want a single helper that opens a path only if it is a regular file under a byte bound. It should not block on a FIFO, and it should give back the size plus a short reason when it refuses. The plan is a shared rvOpenRegularFile. ReadDisk uses it with its nMaxBytes, and GetInstance probes the archive with it before letting PhysicsFS near the path. Patching each call site with a stat would leave a race and still block in open. The helper is better placed to open without blocking and then check the descriptor.

The archive probe needs care with errno. If the archive is simply missing, PhysicsFS should keep naming that error itself. So I keep my own reason only for ENODEV (not a regular file) and EISDIR (a folder). Otherwise I clear it and fall through to the existing mount path. When the probe succeeds, its size replaces std::filesystem::file_size, clamped to INT64_MAX. ReadArchive also takes nMaxBytes. It refuses an entry whose PHYSFS_fileLength is over the bound before reading anything, and sets _sWhy to "is larger than N bytes". fxText then reports that text, and fxExtruder uses _sWhy when it is set.

The edge cases matter. The messages are "is not a regular file" for FIFOs and devices, "is a folder" for directories, and "is larger than 268435456 bytes" for a file one byte past the 256 MiB disk bound. A refused read must leave the caller's vector untouched. ReadAll must return null with size 0. A good read must clear _sWhy to "", so an earlier refusal does not stick.

The tests should pin this down. One test covers a FIFO, /dev/zero, a directory, and a sparse file truncated to (256 << 20) + 1. It goes through both ReadInto and ReadAll with force-OS on, then does a normal read that must succeed with an empty _sWhy. Another test makes the archive path itself a FIFO and checks that IsMounted is false and _sMountError is "is not a regular file". Both tests wrap the risky calls in alarm(60), so a regression kills the test instead of hanging the whole suite.